Saving a picture as a GIF with transparency fails with "GIF target: the reduced picture has no full colour table" whenever the reduced bitmap's palette has fewer than 256 entries or none at all. A shorter colour table is legitimate: the bitmap is read as if the missing entries were black. The export should behave that way instead of aborting. Writing the GIF's colour table should also never read past the palette's real entries. The nearest-colour choice used when an index must give way should keep its current result, including lowest index on ties, but be easier to read.

MarkTransparency counts how often each index carries an opaque pixel. It then copies the reduced bitmap's palette entries and throws EInvalidGraphic if there are fewer than paletteSize of them. That refusal is too strict. The reduced bitmap's colour table has 256 entries, with black past the palette's own, so a short or absent palette is a valid picture read the same way. Rather than throw, I'll make the vector mutable and resize it to paletteSize, padding with default TPaletteEntry values. ChooseIndices and NearestOtherEntry then always see a full table, and padded black entries take part in the nearest-colour search exactly as they do when the bitmap is displayed.

The same short palette causes trouble in WriteGIFTarget. It fills colors, sized from choice.ColorCount, straight from palette->Entries[i], which can index past the end. I'll bound the loop by PaletteEntryCount(palette) as well. Any colours past that keep their default value, probably black, which matches the padding above. PaletteEntryCount probably copes with a null palette, but that needs a look, because the loop body still dereferences palette.

NearestOtherEntry currently seeds best with 0, or 1 when entry is 0, and recomputes both distances on every comparison. It works, but the seed is a trick, and with a one-entry table it would point out of range. I'll look up the entry's colour once, start best at -1, and track bestDistance, taking a candidate when none is chosen yet or when it is strictly nearer. Keeping the comparison strict means the lowest index among equally near entries still wins, as the comment promises, so merge results don't change. In ChooseIndices I'll give the min_element result a name before taking its index. That is purely for readability, and min_element still returns the first least-used entry.

Tests should cover a reduced bitmap whose palette is shorter than 256 entries, with transparency requested and every index in use. It should save without throwing, and the least-used index should merge into its nearest colour, counting the black padding. A case with no palette at all is worth checking too. A tie case should confirm the lower index is still picked. Another should check that the written colour table holds the palette's real colours with nothing read beyond them. The mean-squared-error reporting elsewhere only gets its value named; its output format is unchanged.